The pairing agent sits on the system bus and answers whoever calls it. Any other program can ask it for a PIN, passkey or confirmation, and the window then shows a pairing dialog for a device the user never touched. Only BlueZ itself should be able to ask. Any other caller should get an org.bluez.Error.Rejected reply, and no dialog should appear.

Today the platform exports its BluezAgent at /com/mirelo/Scoutel/agent on the bus, and every Agent1 method except Release, AuthorizeService and Cancel (RequestPinCode, RequestPasskey, RequestConfirmation and so on) goes straight into ask(). That emits requested, which is forwarded as pairingRequested. Nothing looks at who sent the call. I'll make the agent a QDBusContext so each handler can check message().service() against BlueZ's unique bus name. If they don't match, it sends org.bluez.Error.Rejected and returns before ask() runs. A calledFromDBus() check lets direct, non-bus calls through. I compare against the unique name rather than the well-known "org.bluez" because the sender of an incoming message is a unique name. The agent doesn't track the bus itself, so the platform passes it a getter. The platform learns the owner from the service of the GetManagedObjects reply in applyObjects, and updates it from newOwner in onServiceOwnerChanged.

Edge cases: before BlueZ has answered, or after it leaves the bus, the owner is empty, so every bus call is refused rather than trusted. Release and Cancel get the same guard, so a stranger can't clear or refuse a real pending question either. The test opens a second connection and sends RequestPinCode to the platform connection's baseService at the agent path. It asserts the error name is org.bluez.Error.Rejected and that pairingRequested never fired.